The Stage 7 flagship test file does not match the project's formatting style. Several single-statement `for` loops that run `frame()` until a condition holds are written with the body on the same line as the loop header. The related battleship source file has the same problem, with over-long lines and an include out of order. The goal is to bring these files in line with the formatter's output, so that formatting checks pass and later real edits produce clean, readable diffs. Behaviour and test expectations must not change.

The test fixture's `dock` helper loops up to 600 frames until `boss.workInt1` becomes nonzero. The beam test waits up to 1500 frames for `beam.imageIndex` to become non-negative. The time-limit test waits up to 1000 frames for the slot's state to clear. The wreck test waits up to 200 frames for `boss.state` to reach zero. Each of these writes `frame()` on the same line as the `for` header. The formatter that governs the project probably wants a short loop body on its own line, so these lines differ from what it produces and show up as noise.

The fix is purely mechanical. Each loop body moves onto its own indented line. The headers, bounds and conditions stay exactly as they are, and I add no braces. In the time-limit test the counter `f` is declared outside the loop and checked afterwards against 400. Since only whitespace moves, that check means the same thing. I'm not rewriting these waits as a shared helper, even though the repeated pattern invites it. That would change structure in what should be a whitespace-only pass and mix concerns.

The battleship file needs the same treatment. The `part_gun_steps.h` include moves into alphabetical position among the `enemies/` headers. Long lines in `rowOf` and `runGun` get wrapped. Neither file should change meaning.

No new test is needed. The existing Stage 7 tests should pass unchanged, and the formatter should report no differences for either file.